When lookups change, the member entry screen refills its lists with the member and church status lists' signals blocked, then updates the church fields by hand. The church status losing its choice should turn off the church fields, such as the previous church box, through its normal handling. No person should load by accident, and the boxes should keep the person already shown.

ReloadListValues puts QSignalBlockers on cmbMember and cmbChurchStatus while it refills them, then calls cmbChurchStatus_changed() itself. The comment explains why: a reset list model briefly chooses its first row before fillPickList removes the choice, and cmbMember reacting to that would load the first person. That workaround hides the combos' real change signals and copies by hand what the handler should do on its own. If refilling now goes straight to no choice, without passing through row 0, the blockers are not needed. That is probably a change in fillPickList and fillTextList that still needs a look. Then the church status's own handler turns the church fields off, and cmbMember sees only a move to index -1.

The edge case is that cmbMember's handler must ignore index -1 and not clear or reload the person. The existing check that txtFName still reads "Clara" covers that. In lookupsChangedReloadsAndClearsSelections I add a check that txtPreviousChurch is enabled while the status is "Active" and disabled after lookupsChanged.